The settings file code names the members of its per-line Field struct with one-letter names, i and f. This fits poorly with the descriptive names now used elsewhere, such as width and tenths in the dimension plan. Readers should see at once which pointer is the int16_t and which is the float.

Each Field holds two nullable pointers. One points to an int16_t and the other to a float, and only one of them is set. parseSettings reads each item with rt::parseNumber. If the integer pointer is set, it stores rt::roundToInt16 of the value. If not, it rejects values whose magnitude exceeds the float maximum and stores the rest as a float. formatSettings picks the settingsNumber overload using the same test. The names i and f are terse and easy to misread next to loop indices. I am renaming them to integer and single, which says what each one is. I am not changing the struct into a variant or tagged type, because this is a naming pass only and should not change behaviour.

Since Field is in an anonymous namespace, the only uses should be in this file: the two functions above and probably the table that builds the Line entries. I still need to search for every brace-initialisation or designated initialiser that names i or f and update each one. A round-trip test should confirm that parsing and formatting give the same results as before. That covers halves rounding to even, out-of-range integers and floats failing, and the CRLF line endings.